The model test files each carry their own copies of small helpers. In this file, two parameterised suites each define a lambda that turns a case's `name` into a valid gtest test name, and the transfer-progress tests define their own `uuid(int)` builder. These copies differ slightly and drift over time. I want one shared set of test helpers that these files use, so naming rules stay the same everywhere and behaviour does not change.

This file has two parameterised suites: the decode cases and `AppPreferencesDelayMigration`. Each passes an inline lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda takes `info.param.name` and replaces every non-alphanumeric character with an underscore, using `std::isalnum` on an unsigned char. The two lambdas are written differently: one builds a new string, the other mutates a copy in place. Both give the same result. The transfer-progress test file has its own `uuid(int)` helper.

I'll put these helpers in a shared test header, `ModelTestSupport.h`, under a `test` namespace. That header offers `test::CaseName()` as a callable generator and `test::uuid`. Each file then includes the header and points at the shared helpers. I'm choosing a functor over a free function template because `INSTANTIATE_TEST_SUITE_P` needs an object it can call with any `TestParamInfo` type. This only works if every param struct has a `name` member that converts to `std::string`. `DecodeCase` and `MigrationCase` both do. Any other suites using similar lambdas probably need the same treatment. The generated test names must come out identical to today's, for example "marker already set" becomes `marker_already_set`, so filters and CI history keep working. The header also has to be reachable from the test target's include paths.